Reading a large file builds every node as its own small heap allocation. That makes loading slow and fragments memory. Objects read from a file should come from a few large allocations tied to that file. The memory should be returned once the file and all its objects are gone. Code that creates nodes the normal way must keep working.

Today CSclFile has a defaulted destructor. Read(path) parses through the XML reader, and each CScl it creates goes through the global operator new. I want the file to own a pool of size-aligned blocks. A block's head records its pool, so a slot can find its pool from its address alone. I am adding a forward-declared CSclObjectPool pointer member, m_pPool, which starts at nullptr. The first Read creates the pool, and each Read installs it as the active scope for the duration of parsing. I am not making the file own the pool outright. Objects can outlive the file, or be moved elsewhere. So the destructor only calls ReleaseOwner, and the pool frees itself when its live count reaches zero. Under AddressSanitizer, Create returns nullptr, so allocation falls back to the plain heap.

CScl needs class-level operator new and delete. It also needs a m_Pooled flag, so delete can tell pool slots from heap memory after a destructor runs; when a constructor throws partway through, delete looks for the memory among the active pool's blocks instead. Tests should cover several things. Repeated Read calls on one file must reuse the one pool. A node detached from a file must survive the file's destruction and free cleanly afterwards. Nodes created outside a Read must still use the heap. A constructor that throws during a read must not leak or double-free.